Today the picture dialog in the page editor can only insert a new picture. With a picture already selected, the user cannot open it again to change its address or its alternative text. There is also no way to say how wide a picture should be on the page. The user should be able to pick a size: the picture's own size, which is never wider than the page, or a small, medium or full share of the page's width. Opening the dialog on a selected picture should show its current address, text and size so they can be changed.

Right now the dialogs interface's askImage takes only a parent widget. It always opens an empty dialog, and the ImageChoice it returns holds only an address and an alternative text. HtmlEditor sends the "image" command with those two values. Because nothing about an existing picture goes into the dialog, and nothing about width comes out, editing a picture means inserting it again from scratch.

I'll add a PictureSize enumeration (Own, Small, Medium, FullWidth) to ImageChoice, defaulting to Own so that existing brace-initialised choices keep compiling. Two free functions will convert between a size and a CSS width: cssWidth gives an empty string for Own, and pictureSize maps any width it doesn't recognise back to Own. That way a picture whose width was set some other way reads as its own size and is not rejected. The sizes after Own map in order to 33%, 50% and 100%, and the combo box index follows the enum order. askImage gains an optional current ImageChoice, so the interface stays a single call whether the user is inserting or changing.

The other pieces follow from that. QtEditorDialogs, the fake used in tests, and ImageDialog's constructor all take the current choice. The dialog needs to turn a file:// URL back into a path the user can read, with %20 decoded to a space. HtmlEditor passes either an offered picture or the picture in the current snapshot, and adds the CSS width to the command. A test should open the dialog on a selected picture and check the decoded path, that OK is enabled, and that the edited text and the chosen size come back, with the address re-encoded the same way it came in.